The server module cannot be loaded safely by the Windows component runtime. The four exported entry points do not use the calling convention that the system expects. DllGetClassObject also answers requests for IUnknown or IClassFactory, and it writes into `object` as if that argument were our smart pointer. When the system calls it, the system passes a plain interface pointer, so that write corrupts the caller's memory. Registration on Windows should work without corrupting the caller, and our own host should still get factories.

Today the typedefs for DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are plain function pointers with no calling convention. The exports are declared the same way. On 32-bit Windows, the system runtime calls these entry points as stdcall, so I add COM_STDCALL to both the typedefs and the exported definitions. The existing static_asserts then keep the two in agreement. The worse problem is in get_class_object. It first sets `object = nullptr` and then accepts IID_IUnknown or IID_IClassFactory. The registry names this file, so the system runtime can load it and ask for IClassFactory. In that case `object` is really a raw interface pointer, and assigning to it as a host::Ptr destroys whatever is there.

I could try to tell the two kinds of caller apart from the pointer itself, but that cannot be done. Instead our host asks under its own IID_HostClassFactory, and every other iid is refused with E_NOINTERFACE before `object` is touched. That check runs ahead of the class lookup, so an unknown class with a foreign iid also gets E_NOINTERFACE. The header comment has to say this, and it must also name RegistrationStore::of_process() instead of Registry::location(). The tests should check three things. A sentinel `object` stays unchanged for IClassFactory, IUnknown and an unrelated iid. An unknown class still gives CLASS_E_CLASSNOTAVAILABLE under IID_HostClassFactory. The module still unloads afterwards. Host-side loaders probably need to switch to the new iid, which still needs a look.